The rule for how the application's error box words an error (a period added to the text, caption set to the application's name) is written out separately in several places. It should live in one shared place so every caller shows errors the same way.

Right now the error box exists in three forms. One header has an inline ShowApplicationError. form_alarm.cpp defines another, declared in its header. Both add a period when the last byte of the text is above '.', then call MessageBoxWithCaption with QGuiApplication::applicationName() and an Error/OK box. The main form keeps its own WithPeriod in an anonymous namespace. That version walks back over UTF-8 continuation bytes to the lead byte and adds the period unless the lead is ASCII at or below '.'. For valid UTF-8 this gives the same result as the simple last-byte test: a non-ASCII final character ends in a byte of 0x80 or more, which is above '.'. So I can keep the short byte comparison in the message-box module.

I'll declare WithPeriod and ShowApplicationError next to MessageBoxWithCaption, which needs <exception>, and define them beside MessageDlg. The old spots then re-export the shared function with a using declaration, so existing callers keep compiling. The main form's save-error path still passes its own "Spirrel" caption and parent widget, so it only switches to platform::WithPeriod. A test should pin down that empty text stays empty, that text ending in '.', '!' or ')' is unchanged, and that text ending in a letter, '/', or a Japanese character gets a period.